A mosaic or blur stroke drawn on a picture taken at a capture scale above 100 percent comes out finer than it looked on screen. The filter always uses blocks of 3 × level and a sigma equal to the level, in the picture's own pixels. A scaled grab has more pixels for the same area, so the sent or saved image hides less than the user saw hidden. The blocks and sigma should grow with the capture scale, so the result matches the screen. The tests should pin down both the level rules and this scaling.

Right now MakeBlurredBackground copies the device context from its origin to the clip's right and bottom. ApplyFilter then mosaics the clip with square blocks of 3 × level, switching to the random variant at kRandomMosaicLevel, or it Gaussian-blurs the whole copy with sigma equal to the level. Nothing tells the filter how the picture relates to the screen. When the picture is a grab at 150 percent, a level-5 mosaic still uses 15-pixel blocks, which is only ten screen pixels' worth. The saved result therefore shows more detail than the screen let through. The fix is to pass the capture scale, in percent, into MakeBlurredBackground and on to ApplyFilter. BlurredCopy::PrepareFor needs it too, since it rebuilds through that function.

I can see two ways to do this: scale the level before calling in, or scale the block and sigma inside the filter step. Scaling the level would be wrong. The random mosaic switches on at level 10, and a scaled level would cross that threshold at a different point than the screen did. So the level stays as the user chose it. The block becomes 3 × level × scale / 100, computed in 64-bit to avoid overflow and clamped to at least 1, so a small scale can never give a zero block. The sigma becomes level × scale / 100 as a float. Both parameters default the scale to 100, so existing screen-side callers keep their behavior without edits. The send and save paths that work from a scaled picture still need checking, to make sure they actually pass their scale; I'll look at those callers.

Edge cases: the integer division truncates, so level 5 at 150 gives 22 rather than 22.5, and level 10 at 125 gives 37. The test should expect exactly those truncated values, so any future rounding change is a deliberate one. Level 10 must stay random at any scale, because randomness follows the level and not the block size. At scale 100, every existing result must stay the same.

For the test, I'll compute the expected picture by running ApplyMosaic or GaussianBlur by hand on the same source pixels. Those pixels go in bottom-up row order, the same layout the copy uses, with explicit block sizes and sigmas. I then compare the result against the copy MakeBlurredBackground returns, masked to 0xRRGGBB. The cases cover:
- mosaic levels 1, 4 and 9 at 100, giving blocks 3, 12 and 27;
- level 10 random at 100 and at 125;
- level 5 at 150;
- Gaussian levels 3, 5 and 4 at scales 100, 150 and 125.

Any wrong multiplier, wrong random threshold, or missing scaling shows up as differing pixels. The file's header comment should also state the new invariants: blocks of 3 × level, random from level 10, sigma equal to the level, and both grown by the capture scale.